Every CLI command currently loads the window's shared texts and function catalogue at startup, including commands that never run a window function. That is wasted work on every invocation. Each command should load only what it needs. The chosen message language should still apply to library messages everywhere, and the function-running command should still report and ask with the window's texts.

Right now RunChosen installs ConsoleMessages and then calls LoadMessageTexts for every command. That routine reads the option ini, sets LangIniFile and LangID (English when the id is empty), calls ChooseLanguage, and then calls LoadCatalogue and LoadSharedTexts. Those last two feed the window's functions. Only the command that dispatches a named function uses them. The library's LangText strings are read on demand in the chosen language, so ChooseLanguage is enough for everything else. I'll keep the language selection in this file and drop the two loads. I'll rename the routine to ChooseMessageLanguage, because it no longer loads texts, and drop the Catalogue.h and SharedTexts.h includes.

I could make the loading lazy inside the catalogue code itself, but an explicit call at the single point of need is simpler. So the function-run action in the other file calls LoadCatalogue and LoadSharedTexts itself, before BindPrinterRow and the dispatch. By then ChooseMessageLanguage has already set LangID, so the order still works.

A test should check that a function run still shows localized window texts for a non-English language. It should also check that a command without a target prints library messages in the chosen language. Other callers that used the shared texts or catalogue outside the function command probably need a look.